In the list of watched title deeds (LV), the "watch new objects" column (sledovat_nove) cannot be switched with a click. It should be, and the change should reach the database at once, so users can decide per deed whether newly added objects are watched.

The test titleDeedWatchedFromTheListAndItsNewObjects already checks that a deed added from the list shows up in Lv_Query with the right parcel text and area name. Nothing yet covers toggling sledovat_nove from Lv_DBGrid. In the grid that column probably behaves like an ordinary read-only or edit-on-request cell, so a single click does not change the stored value. I want one left click on that cell to flip the flag and post the change right away, with no separate confirm step. That fits how a checkbox-like column in RecordGrid should feel. The grid code still needs a look to see whether boolean columns are already handled somewhere I can reuse, rather than adding a special case just for this column.

The test finds the column through datasetModel().columnOf("sledovat_nove"), so it does not depend on column order. It calls scrollTo first, because the column may be off-screen, and then clicks the centre of the visualRect on row 0. It then reads the value back through a fresh OpenStatement on lv rather than from the grid model, so it proves the value was written to the database. The expected value is 1, which assumes a freshly added deed starts with 0.